The benchmark times the conversion library and the Convert pass on their own, but not the thing a user actually does: click Convert in the main window. So nothing shows whether the window's event loop, progress painting and thumbnails slow the pass down compared with the all-cores limit. The benchmark should also time the window conversion, with thumbnails off and on, both offscreen and under a real X server when one can be started. It should skip the X rows cleanly when no server is available. It should also allow a bigger corpus, made by repeating the generated files, so the window timings rise above noise.

Today the parent generates a corpus, and for each planned row `freshCopy` clears the work folder and copies every corpus file into it once, keeping its name. Then `measureInChild` starts a child with `--one <mode>` and always sets `QT_QPA_PLATFORM` to offscreen. `runOneMode` dispatches on the mode string to the limit, encode, buffer and convert runs. `plannedRows` returns either the memory-check trio or the ten-row full list. Nothing here drives the real window. Its cost is the gap I want to measure: event-loop yields, progress painting, thumbnail creation inside a widget tree.

I add four modes: `window`, `window-thumbs`, `window-x` and `window-x-thumbs`. All four call a window-driven convert, `runWindowConvert(folder, thumbnails)`, which lives in a new window_runs header. The offscreen and X variants run the same code. Only the platform the child gets differs. So the choice belongs in the parent's environment setup and not in `runOneMode`. I pull it into a `choosePlatform` helper. Rows whose mode starts with `window-x` get `xcb`, the `DISPLAY` from `options.xDisplay`, and `WAYLAND_DISPLAY` removed so Qt cannot drift onto Wayland. Every other row keeps offscreen, as now. The child side has to build a `QApplication` for window modes and must not force offscreen for them, as the convert branch does. The parent owns the virtual display and fills `options.xDisplay`. That means `runParent` takes `Options` by value, since it now writes into it.

If no X server could be started, `xDisplay` is empty. Then I don't spawn a child at all. I return a `Measurement` whose `unavailable` reads "no X server". The check comes before `freshCopy`, so a skipped row doesn't pay for a copy. The report's target lines already take a `measurable` flag, so the window targets can read as not measurable instead of failing. I add those targets per platform: pace against `limit-n`, and the thumbs-on over thumbs-off time ratio.

A window run over a small corpus finishes so fast that startup dominates. I'd rather not change the corpus generator, so I add `options.copies`. Copy `k` keeps the file name for k = 0. Otherwise it gets a `cNN_` prefix built with `snprintf` into a 16-byte buffer. Prefixing rather than suffixing keeps the extension the converter keys on. Each copy also sorts as its own block, so a name-sorted listing runs through the whole corpus once per copy. The header line notes "N times over" when copies exceed one. For the default of one copy, names stay exactly as they were, so existing rows are unaffected.

For planning, a `windowOnly` option yields just `limit-n`, `convert` and the four window rows. That is the smallest set the window targets need, since pace compares against `limit-n`. The full plan appends the window rows after the existing ten. The memory-check plan stays unchanged, and `startXServer` returns null there, so that run doesn't spawn Xvfb.

Tests worth pinning: `copyName` returns the bare name for k = 0 and `c01_…`, `c12_…` for later copies. `plannedRows` gives the expected mode order for window-only, memory-check and full plans. An `xDisplay` left empty marks `window-x` rows unavailable without running a child. The environment built for a `window-x` row carries `xcb` and the display and has no `WAYLAND_DISPLAY`.